Each of the 37 catalogue shapes is currently its own hand-written class, holding its grid and colour. The ratio property names sit in a separate list that has to be kept in step with them by hand, and mirrored shapes are separate classes as well. Adding or fixing a shape means touching several places that can drift apart. The catalogue should instead be described once, one row per shape, with mirrors naming the shape they reflect, and everything else built from that. The catalogue tests must keep checking every shape against the expected table, without depending on per-shape classes.

The catalogue test is parameterised over an Entry table with one row per shape. Today each row carries a function pointer made from isA<T, Base>. It static_asserts that the shape class T derives from the template the catalogue names, such as Align4Dir<3> or AlignReverse<13>, and then dynamic_casts the catalogue pointer to T. That works only while every shape is a distinct class. Once the shapes are built from rows of a single table into one concrete Align type, there is no AlignL or AlignReverse<1> left to cast to or to name as a base, and the test would no longer compile.

The identity check therefore has to move from types to data. I'll give Entry a name string and a mirrors string, which is nullptr when the shape stores its own grids, and drop the function pointer. Each of the 37 rows then states its shape's name and, for the nine mirrors (LR, SR, DR, RR, QuestionR, HalberdR, AxeR, JR and ZR), the shape it reflects. These mirror relationships are what the AlignReverse<N> indices encoded before. Rewriting them by name is easier to read and easier to check against the table, which also refers to sources by name. With isA gone, <type_traits> has no other use here and should be dropped.

In the test body I'll look up both PieceCatalogue[e.index] and ShapeTable[e.index]. The built shape's name() and the table row's name should both equal e.name, which pins catalogue order to table order. For a mirror, the row's mirrors field should equal e.mirrors, and its grid should be null, because a mirror stores no grid of its own. For a stored shape, the row's mirrors field should be null, and its stored count of distinct orientations should equal e.stored.

There is one subtle edge. A mirror row in the table gives no orientation count, since it takes its source's. So I must not compare tableRow.stored for mirrors, where it is simply unset. The entry's stored column for a mirror still holds the source's value (LR 4 like L, SR 2 like S), and I'll say so in the field's comment. The table requires a mirror to come after its source. The name checks only confirm which source is named, so the builder in the catalogue code is what has to honour that ordering.

Other pieces have to line up for this to compile. Align needs a name() accessor returning the row's name. The catalogue now constructs each shape from a row and an optional source shape. PieceRatioNames is now derived from the table at compile time, and the test still compares it against e.ratioName, so a typo in the table would show up there. The existing checks on gridSize() and blockColor(), and the orientation-by-orientation grid comparison that follows, should stay as they are. Together they confirm that the data-built shapes behave exactly like the old classes, including mirrors whose grids are produced by reflection rather than typed in.

A test should pin down that every index resolves to the expected name in both the table and the built shape. It should also check that each mirror points at the right source with no grid of its own, that stored counts match for non-mirrors, and that colours, sizes, ratio names and every orientation's cells are unchanged from the old classes.